The progress window shows only a raw "Bytes per second" figure, averaged over the whole run. With several files read at once, the one path it names is misleading. The window should show a readable MB/s rate and say how many files are in progress. The console line should also show the rate.

Today the progress dialog works out the rate itself in ShowProgress: bytesDone times 1000 over elapsedMs, or zero when elapsedMs is zero. It writes that as a locale-formatted integer after "Bytes per second:". The console view has its own snprintf for files and MB and shows no rate at all. I want both views to measure and word the rate the same way. So the dialog will hold a RateMeter member from the shared progress_rate header, feed it elapsedMs and bytesDone on each call, and display FormatRate's text. Because the meter is fed successive samples, the overload's comment has to promise that elapsedMs never goes back below the previous call's value.

For files in flight, I am adding a label that is hidden unless filesInProgress is more than 1, since a single file is already the one named. It keeps its size while hidden. It is filled once with "1024 files in progress" before the fixed size is taken, so later text should fit. Tests should pin down the rate strings, including values past int range, and when the label is shown and what it says.